The two-pass streaming signer returns only the signature. If a caller wants to confirm that signature before trusting it, it has to stream the whole message a third time through the verifier, and for large inputs that is costly. The signer should also be able to hand back the challenge digest a verifier would compute. A caller can then check the signature against the public key and that digest without rereading the message.

Today ed25519_sign_stream_final checks that pass 2 saw the same bytes as pass 1. If it did, it writes the signature into sig through a constant-time mask, then wipes its buffers, including `wide`. Here `wide` is the SHA-512 of R || pk || M, the same value the verifier derives before calling crypt_ed::verify_hashed. That value is public once the signature exists, so handing it out discloses nothing new. I'll add an optional challenge output parameter and fill it with `wide` under the same mask as sig. That way it changes only on success and the timing stays the same on both outcomes. A null pointer skips the copy. Next to it I'll expose ed25519_verify_hashed, a thin wrapper over crypt_ed::verify_hashed that takes pk, sig and the challenge.

The signature change breaks every existing caller of ed25519_sign_stream_final, and each one needs an extra argument; some probably pass nullptr. The header comment should say that the challenge is written only on a 0 return. The streaming test should get the challenge back and confirm that ed25519_verify_hashed accepts it. It should also flip one bit of sig and confirm the check returns -1, then restore the bit so the later streamed verification still runs on the real signature.